Tests that change global option state such as hdrtype each save and restore it by hand, and not consistently. A failing test can leak its settings into later ones. Every test should start from the default options without its own bookkeeping, so order stops mattering.

In RowsServeTheirOwnType I save hdrtype into a local, force HT_USTAR, loop over the rows, and put the saved value back at the end. The ASSERT_EQ inside the loop returns from the test body on failure, so the restore never runs and HT_USTAR leaks into whatever test runs next. Other test files avoid that with RAII guards such as saved_options, writer_env, reader_state and env. Each of these copies its own partial list of options, and each list drifts. Rather than add another guard here, I want the options put back to their defaults before every test, with reset_options doing that job, so the manual save and restore can simply go.

Some things still need restoring: active_properties, host_names and the temporary directories. Those guards keep those parts and the working directory. Inside a single test, state still carries over, so a reader that follows a writer has to clear opt_create itself. The requested_header_type global goes as well, and I should check that nothing still reads it. To test this, I should run the suite in shuffled order and confirm that a test setting hdrtype or opt_debug does not change what the next test sees.